The aspectarian's time text and the exact-moment text each repeat the same code that turns a Julian day and a zone into a local date and minute of day. That code rounds to minutes, applies the zone offset, finds the day number and converts it with the zone's calendar. Orb columns are plain integers, so "0" in the aspectarian carries no meaning at the call site. The wanted outcome is one shared, tested path for local moments and orb columns that say which orbs they mean, with the same visible output.

Today AspectarianTimeText rejects a jd that is not finite or whose magnitude exceeds 1e8. It then rounds (jd + 0.5) * 1440 plus MomentOffsetMinutes to whole minutes and floors that to a day number. It fills an EuroDateRecord using CalendarLetterOfJdn and JDNToEuroDate, returns empty when the record is invalid, and otherwise formats year-month-day hour:minute followed by the zone name. ExactMomentText and SetWorldDateToMoment carry near copies of the same arithmetic. Three copies can drift apart, for example in how they round or where they place the bounds check.

I'll have the aspectarian call LocalMomentOf(jd, zone), the shared conversion the other functions are moving to. It returns an optional LocalMoment holding the date record and minuteOfDay, and I format from that. An empty result maps to an empty string, so the non-finite and out-of-range cases still give no text. I still need to check that LocalMomentOf keeps the 1e8 guard and the JDNToEuroDate validity check. If it drops either, a bad jd would print garbage instead of nothing. The zone name is still appended as before.

In AspectarianRequestOf the column 0 becomes OrbColumn::OneChart, now that OrbColumn is an enum class. A bare 0 would probably no longer compile against the OrbTable accessor anyway. The behaviour stays the same, because OneChart is index 0. Tests should pin the formatted text across a midnight crossed by the offset, at a day boundary, for a non-finite jd, and for one far outside the calendar. They should also check that a kind with a zero one-chart orb stays unrequested.